When the SNP report is read by several threads, each part's rows wait in a file in the system's temporary folder. If that folder is full or read-only, the report run fails. The report should still come out complete and byte-identical, with the task's own thread reading whatever could not be kept.

Today each part's PartOutput buffers rows and, once the buffer grows, spills them into a QTemporaryFile under QDir::temp(). If the file cannot be created or written, addRow sets an error and returns false, and the run ends with it. The report then depends on free, writable space in a folder the user may not control. There is already a fallback: when a variation needs evaluating, the part is marked needsWriter and the task's thread reads the rest of the pass itself. I can reuse that path. A part whose rows could not be kept gets flagged (spoolFailed) and is handed to the task's thread in the same way, instead of inventing a second recovery mechanism. I also want the folder to be configurable. The task gets a setTemporaryFolder, and the folder is passed through SNPReportParallelReader to each PartOutput. An empty folder would mean the system's temporary folder, though how that default is resolved still needs checking.

appendTo has a quiet flaw of its own. A failed seek or a short read returns true and drops rows silently. It should compare the bytes copied against the file size and report a read-back error. For the test, I point the folder at a nonexistent path and use two threads with a small minimum part size. It should pin down that both the in-gene and regulatory reports come out equal to the single-reader bytes and that no error is raised.